Games that call action_message, action_if_question, action_highscore_show or action_highscore_clear get nothing today. The runner only reports that the message window or the highscore table is not available, and a question always comes out as "no". We now want a message to be shown and the game to wait for it. A question should report the player's choice, including when it is negated. The highscore actions should actually work. Many games depend on these for basic flow, so they need real behaviour rather than a "missing capability" note.

Right now this file declares the four members with QV_MISSING, using the kMessages and kHighscore strings. That means each call reports "<member>: the message window is not available" or the same for the highscore table, and leaves the result at 0. The kUnbuiltActions table registers them with arities 1, 1, 5 and 0. Only the splash-screen members and the do-nothing legacy members should stay in this file. So I take the four entries out of both the macro block and the table, drop the two now-unused string constants, and narrow the header comment to splash screens alone.

The real implementations go elsewhere and have to register under the same names, probably with the same arities, or the registry will either lose them or see duplicates. I need to check that the message and highscore code is registered by whoever assembles the action library. I also have to make sure nothing else still refers to kMessages or kHighscore. I considered keeping the QV_MISSING entries as fallbacks and letting the new definitions override them, but two registrations under one name is asking for trouble. Deleting them is cleaner.

For tests, the "unbuilt" case list loses its messages and highscore cases and keeps only the splash one. A new test runs headless, feeding answers through windows::SetScriptedAnswers. It checks that a message returns and execution goes on, that a question answered with button 1 runs the following action, and that button 3 skips it. It also checks that a negated question answered "y" takes the "no" path, because Yes has no accelerator. At the end it asserts that no scripted answers remain, so every dialog consumed exactly one answer.